The bodies of the card quantity change, the card price change, a bulk card import and the import's result are each read inline in the server's route handlers. The client has no shared definition to write them from. The quantity route even finishes its body before it reads "expected_quantity", which is probably wrong. I want each of these bodies written and read in one place that both sides use, with the same field names, null handling and refusals everywhere. That way a client and server built together cannot drift apart, and the forms can be tested round trip.

Right now the PATCH quantity route reads "quantity" and calls b.finish(). Only after the 422 check for a negative count does it read "expected_quantity" and finish again. That order looks off: the first finish probably runs before the optional field has been read. The price route works out `checked` with b.object().contains and then reads the optional number. Nothing on the client side shares these forms, and the bulk import has no shared reader at all. The cause is simply that these bodies were never moved into the records layer beside the held-session and sync bodies.

I'll declare QuantityChangeBody and PriceChangeBody, each with a to_json and a from_json that take a FieldReader, and bulk_cards_to_json/from_json over ImportCardRow, plus the BulkCreateResult pair. This follows the existing held_session_body_* pattern rather than adding more inline parsing to the routes. PriceChangeBody carries a separate `checked` flag because a missing "expected_current_value" (don't check) is not the same as null (the program showed no price), and std::optional alone can't tell them apart. In the bulk reader, ids, names and set_id are trimmed and a missing quantity becomes 0. A blank id or name, an unparseable date-time and a set that the `set_stored` callback doesn't know are each refused in the row's own place, so errors point at the right row. The BulkCreateResult reader gets a QJsonObject overload for the client side, where a missing count reads as 0 and a missing list as empty.

The routes then read through these functions and call finish once. The import route and the client probably need the same change, and that still needs a look. Tests should round-trip each body, pin the written forms (including whether "expected_current_value" is left out), and check refusals for a blank id, a bad date and an unknown set in their row positions.